When an update run dies after the whole file has already been written to its temporary download file, but before the install finishes, the next run should notice that the download is complete and matches the pinned hash. It should then finish without fetching any bytes from the server. Today this case is not covered, and the file may be downloaded again.

The cutDownloadsContinue table has a "crash" row. For that row the test uses InstallEngine::BeginDownload to set up a pending download of b.bin (3000 bytes, its SHA-256 and ETag "e1"), then leaves b.bin.tmp holding the first 1000 bytes, and expects 2000 bytes to be fetched. No row covers a crash that happens after the last byte is written. In that case the temp file is already full size and hash-correct, so a resume should ask for nothing. A range request starting at 3000 would be past the end of the file, and throwing the temp file away would waste a full download. The engine probably needs to check whether a leftover temp file is already complete and verified before it issues a request. That still needs a look in the engine.

I am adding a "crash, whole" row rather than a separate test, because the setup is the same apart from the temp file's contents. I am widening the check from equality with "crash" to startsWith("crash"), and writing the whole of b when the name ends with "whole". The row expects 0 bytes fetched, with the boolean column false where the plain crash row has true. I still need to confirm exactly what that column asserts, and that nothing is routed for b.bin in this case.